Engine messages reach stdout through scattered direct printf calls, each appending its own newline, instead of one shared output path. Every GUI-facing line, such as the thread-count fallback warning, should go through a single routine so output handling stays consistent and long lines are never cut short.

In set_thread_count, when fewer helpers start than wanted, I currently free the surplus eval caches and report the fallback with std::printf, adding the newline myself. Code across the engine follows the same habit even though a shared SendInfo routine already exists; it formats into a 4096-byte buffer and appends the newline. Today SendInfo truncates anything too long for the buffer, so moving all callers to it first means making it fall back to vfprintf, via a va_copy of the arguments, for overlong output, and only then switching the call sites.

Here the job is to include the output header, drop <cstdio>, and call SendInfo with the same format minus the trailing "\n", so the message text itself does not change. The other call sites need the same newline trimming; bench keeps one "\n" to preserve its blank line. A test should check that the thread fallback line still ends in exactly one newline and that an echoed line longer than the buffer arrives whole.